The track list screen's controller has grown into one class that does everything: selection and playing, the single and shared metadata editors, favourites, artwork, revealing files, removal with undo, and every alert. It is hard to read, change or test any one flow without wading through the rest, and the rule for what must outlive the screen is buried in its destructor. I want each of these flows to live in its own focused piece. The screen's public behaviour, its signals and the undo guarantees must all stay exactly as they are today.

Today the controller owns a `TrackMetadataBatchCoordinator` and a `TrackRemovalCoordinator` directly and carries everything around them itself. That covers the single editor's state (`m_editingTrack`, `m_editorError`), `saveTrack`, `toggleFavorite` and `runFavorite`, `saveSharedMetadata` and `applyCommittedTracks`, `chooseArtwork` and `runArtwork`, `revealInFileManager`, the removal requests with `handleRemovedTrack` and `handleRestoredTrack`, the action alert, and all the alert title strings. It also keeps the `m_handedSteps` flag. When the screen is destroyed, that flag decides whether both coordinators are reparented onto the undo manager so that undo steps and a running removal or shared save survive the screen.

I want to split this along the lines the code already follows. The editing flows, meaning the single editor plus the shared batch editor, go into `TrackListEditing`. The one-song actions, meaning favourite, artwork and reveal along with their alert, go into `TrackListSongActions`. Removal, with its pending permanent deletion and its error, goes into `TrackListRemoval`. Each one is built with a reference to the controller. The controller keeps the selection, the display order, playing and the menu commands, and it forwards its existing public API to the collaborators through inline wrappers in the header. `batchCoordinator()` and `removalCoordinator()` return the coordinators the collaborators own, and `shortcutsEnabled()` becomes the editing collaborator's `isIdle()`. The view code then needs no change.

I could have kept the coordinators in the controller and only moved the free functions out. That would still leave the handed-steps rule and the alert state tangled in the controller. Instead, each collaborator takes responsibility for outliving the screen with whatever it handed to the undo manager, so the controller's destructor becomes the default. That move is the riskiest part. The editing collaborator must reparent the batch coordinator once a shared save has been committed. The removal collaborator must do the same once a removal has started, and the old code only marked that when no removal was already in flight. Neither may touch the controller after it is gone. The `Wait` mechanism with `beginWait` and `stillShowing` stays in the controller so that all collaborators share it.

The collaborators need a few things from the controller that used to be private inline code. I'm adding `selectOnly(id)`, used by `edit` and by `selectAndPlay`, which now calls it too, and `deselect(id)` for the removal path. `setSelectedTrack`, `selectedTrack`, `selectedTracks` and `tracksWereChanged` must be reachable from them, probably by friendship or by widening access, and that needs a look in the header. On the signal side, `editingTrackChanged` and `editorErrorChanged` are forwarded from the editing collaborator. `overlaysChanged` is raised whenever the removal or editing collaborator reports it, and also when the actions collaborator's `alertChanged` fires. `TrackListAlert` leaves the controller header and probably moves with the song actions. Any code that names it needs checking.

A few edge cases have to survive the move. A save that ends after the editor has closed or moved to another song must not set the editor error. A favourite or artwork failure after the screen is gone must raise nothing. `cancelSharedEditing` must do nothing while a shared save is running, and it must clear the metadata error before dropping the batch so no alert flashes. `metadataAlertMessage` stays empty while a batch is open.

The existing controller tests should pass unchanged, since they pin the behaviour. The test fakes for the library and queue are duplicated across test files, so I'm moving them into shared scripted support engines and aliasing them in the tests. A test worth adding destroys the screen in the middle of a removal and in the middle of a shared save, then checks that undo still restores the library.